Finding lines that are certainly repeats before sorting has two faults. First, it treats lines made only of bytes below 0x80 as equal when they differ only in the case of A–Z, in every non-UTF-8 code set. In code sets where those bytes are not ASCII, such as HZ or EBCDIC, such lines can be different text, so distinct lines get dropped. Only identical lines should count as repeats there. Second, a bucket that receives a flood of equal lines gets a lookup table sized for all of them, which wastes memory even though it holds a single distinct line.

Today `CanonicalHash` is templated on a single flag, `kUtf8`. In UTF-8 it always hashes the lowered form. Otherwise it hashes both the lowered and the raw words, ORs the words together, and uses the lowered hash when no byte has its high bit set. The lowest bit of the result records which form was used. `FirstOfCertainRepeats` passes this flag through as `bool utf8`, and the callers set it from `collation.Utf8()`. So any non-UTF-8 code set is assumed to be ASCII below 0x80. That assumption fails for HZ, where "~{AA~}" and "~{aa~}" are different characters, and for EBCDIC, where 'A' and 'a' are not the bytes being folded at all. In those code sets the function reports a "certain" repeat that the collation would never confirm.

I am replacing the flag with a three-way mode. Any line folds in UTF-8, only all-ASCII lines fold in ASCII-compatible sets, and nothing folds elsewhere. Each branch inside the word loop becomes a compile-time choice, so every mode computes only what it needs. The never-fold mode mixes only raw words and always sets the low bit to 0. The any-line mode mixes only lowered words and always sets it to 1. The middle mode keeps today's behaviour. I am keeping a template with a switch at the call site rather than a runtime branch per word, because the hash runs over every line and the current code already avoids per-word branching this way. The callers need a small helper that maps a collation to a mode: `Utf8()` gives any-line, `AsciiCompatible()` gives ASCII lines, and everything else gives never. Both call paths, the sort and the distinct-line walk, need to use it.

The second fault is in `FindCandidates`. Each bucket's open-addressing table is sized to `bit_ceil(2 * count + 16)` up front. The table only ever holds one slot per distinct tag. When hundreds of thousands of equal lines land in one bucket, that allocation and its `assign` are large, yet the table ends up holding one entry. I will start each table at twice the bucket's usual size, capped through `kBucketLines`, and double it when it becomes half full. Equal lines find their tag and push a candidate without adding a slot, so a flood of equal lines keeps a small table. A bucket with many distinct tags still grows as far as it needs. I am moving the probe loop into a lambda that captures `slots` by reference. That way it serves both insertion and rehashing, and after the swap it probes the new table. The rehash takes the mask and table from the grown state, so probing starts at `(tag >> 1) & mask` against the right size.

While here, I will reserve `candidates` up front for the number of lines in the bucket range. There is at most one candidate per line, and pages of the reservation are touched only as they are written, so the vector no longer reallocates repeatedly.

There are edge cases to check. The growth test runs after the insert (`++held * 2 <= mask`), so the table never reaches full and probing always ends. Empty buckets still allocate the minimum table. The candidate encoding, with the earlier index in the high half, the lowered flag at bit 31 of that half, and the line index in the low half, stays the same, so the code that consumes candidates needs no change. In the never-fold mode `lowered` keeps its initial value but is never used.

Tests should run every existing letter-case pair across all three modes. The expectation for the never-fold mode is plain byte equality. I will add the HZ pair, which must be a repeat in the two ASCII modes but not in the never-fold mode. A flood test should have many identical lines followed by many distinct ones that partly repeat. It should expect exactly one survivor from the flood and every first occurrence after it, in both the default and never-fold modes, so the table growth is shown to lose no tags.